Two CompactChart tests each restate the same expected-pressure formula. The tests are ARegulatedVariantShowsItsFrequencyFromTheSpeeds and ARegulatedVariantAfterAThrottledOneRunsUnthrottled. The formula is the test fan's curve, 600 − 0.0002 L² at 2950 rpm, carried to the regulated top speed of 3240 rpm. Because it is copied by hand, the two tests can drift apart, and the magic numbers are unexplained. I want one documented place that gives the regulated fan's pressure at a flow. Both tests should check against it, and what they assert should not change.

Each of the two regulated-variant tests declares its own q = 2950/3240 and then writes (600 − 0.0002·q·L·q·L)/(q·q) inline. The first test compares the result against a quadratic demand within a small window. The second feeds it to EXPECT_NEAR against DutyP with a 0.01 tolerance. Nothing says where 600, 0.0002, 2950 or 3240 come from. Both copies must change together if the test fan's curve or the regulated top speed changes. That duplication is the whole need here. The product code is not affected.

I'll pull the expression into a small free function above the first test. It will take L in m³/h and return Pa, with a comment saying it is the test fan's curve at 2950 rpm scaled to 3240 rpm. I'll keep the arithmetic in exactly the same order and float types: q as 2950.0f/3240, the q·L·q·L product, and the division by q². That way the values match the inline copies bit for bit, and the 0.01 and 5.01 tolerances still hold. A test fixture member is not worth it, because the function needs no state. These tests also use plain TEST, not TEST_F. In the second test the local L only fed this formula, so DutyL can be passed straight in. The first test still needs L for the demand line, so it keeps it.

The function is defined in what is probably a shared test translation unit. I should check that no other test file defines a non-static free function with the same name, because that would break linking. Wrapping it in an anonymous namespace or making it static would guard against that. The assertions themselves stay as they are, so the tests still pin down the same behaviour: zero throttling and the "0" label for the regulated variant, and a duty point on the speed-scaled curve.